In a report script, calling Assign between the report's wide string lists and the runtime's string lists does nothing useful today. The persistent Assign only knows runtime TStrings on both sides. Scripts need to copy a wide list into another wide list or a runtime list, and back, with each line's object. Assigning nil should empty a wide list, just as it empties a runtime one.

CallPersistent handles "ASSIGN" by dynamic_casting the destination and the source to rt::TStrings and copying only when both casts succeed. The wide string list class is bound by a unit above the script RTTI layer, so this code cannot name it or cast to it. That is the whole cause: whenever either side is a wide list, the TStrings-to-TStrings path can't do the copy. Including the report header here would make the lower layer depend on the upper one, so I'll reverse the dependency instead. The header gets a plain function-pointer type for an assign-between handler and a setter, scSetAssignBetween. The report unit installs its handler in repClassRTTIInitialization.

ASSIGN asks the handler first. If it returns true, the existing path is skipped; if it returns false, the TStrings path runs unchanged. I keep the pointer in a std::atomic with release/acquire ordering. It is set once at start-up, but this keeps a script thread from reading it half-written. Tests should cover four cases: wide to wide, wide to runtime, runtime to wide, and nil into a wide list, with objects carried across. They should also check that runtime-to-runtime copying still behaves as before.